Chess960 move generation is not covered by the perft tests. Only standard positions are checked, so a bug in Fischer-random castling could go unnoticed. Such bugs include castling from any file, a king that stays put or swaps squares with its rook, and rights named by the rook's file. A test should run a Chess960 perft suite against published node counts to depth four.

The perft tests today cover standard chess: published counts at shallow depth and tricky positions with counts from an independent engine. Nothing loads a position in Chess960 mode. The test helper board_from now takes a chess960 flag that it passes to board_from_fen, so a test can build a Fischer-random board. I plan to read an EPD file from QUORREL_TEST_DATA_DIR, one position per line. Each line has the FEN before " ;" and then ";D1 " through ";D4 " followed by counts. I skip empty lines and lines starting with '#'. For each depth I find the tag, assert that it is present, parse the count with stoull, and compare it with perft(*b, depth, true).

At depth 3 I also run perft with the last argument false. That flag probably selects the path that makes and unmakes every leaf, so castling's make and unmake get exercised as well as the counting shortcut. I do this at a single depth only, to keep the runtime reasonable. Finally the test checks that exactly 20 positions were read. That way a truncated or missing suite fails instead of passing empty, and the data file itself still needs to be added alongside the test.